SessionState is one flat bag of fields: door-file values, player record, table flags, time left, platform handles and end-of-session flags all sit side by side. Code such as the node monitor reaches into it by bare names like nodeText, minutesLeft or atTable, and nothing shows which part of the session a value belongs to. We want the state grouped by concern, so that readers and tests can see where each value comes from. The monitor's socket naming, its status answers and its error messages must behave exactly as before.

The monitor code reads many SessionState fields directly. WhereInGame checks sessionEnding, inChat, doorPhase, startupStage, playerRecordNumber and atTable. DescribeNode takes nodeText, callerName and minutesLeft. OfferMonitor uses gameDir, baseFileName, console and monitor. Once SessionState is regrouped into sub-structs, every one of these reads has to follow its field. The door values (doorPhase, startupStage, nodeText, callerName, gameDir, baseFileName) go under door. playerRecordNumber becomes player.recordNumber. atTable goes under table, minutesLeft under time, console under platform, and sessionEnding under ending. inChat and monitor stay at the top level.

I could add forwarding accessors on SessionState to keep the old flat names working. That would hide the grouping, though, which is the whole point. So I am renaming at each use site. The logic stays as it is. WhereInGame keeps its order, so "leaving" is still checked before "chat", then the start-up condition, then "table". The rule that doorPhase below 2 means start-up is unchanged. The errno switch and its message text are not touched. The lambda still captures s by reference and calls DescribeNode when asked.

Other users of SessionState across the project need the same renames. I still have to look at which ones touch these fields. The tests set fields on t.s, so they must move to the nested paths too. After that they should still pin down the same things: every WhereInGame case, the MON socket path built from the base name and node, the "another running node has" message, and a stale socket being replaced while a plain file in the way is not.